Decoding one display frame currently means calling eight public steps on the frame decoder in exactly the right order, choosing between the static step and the blink step by hand, and separately remembering to count the frame. Every caller repeats this sequence, and getting it slightly wrong fails silently. The decoder should instead accept a whole display frame and, when "SET" is lit, the blink frame that follows it. It should keep the step order, the static-or-blink choice and the frame count to itself, so callers cannot misuse them and the decoded-frame total is always right.

Right now FrameDecoder makes DecodeModeBytes, DecodeAnnunciators, ShowDirectAnnunciators, DecodeMainDigits, DecodeSmallDigits, ShowBattery, ApplyBlink and ShowStatic public. A comment says they are listed "in the order the poll calls them". CountFrame is public as well, and the comment on FramesDecoded says the poll counts each frame once it is decoded. DecodeTick copies the sequence step by step: it calls ShowStatic when SetLit is false, and ApplyBlink when it is true and a blink frame is present. It never counts. So the order and the counting rule live in every caller and not in the class that depends on them.

I'll add two public entry points and make the steps private, listed in order. The first decodes a whole frame. It runs the six steps, increments framesDecoded_, and calls ShowStatic when "SET" is dark. The second applies a blink frame, and only when SetLit is true. A single call that takes an optional blink pointer is tempting, because DecodeTick already has that shape. I don't want it, though. The blink frame is the reply to a separate request 99, and the poll probably decides to send that request only after the main frame shows "SET" lit. It therefore needs to decode first, check SetLit, and then fetch. Two calls fit that flow. Guarding inside the blink entry point makes a stray call harmless. Blink frames are not counted, and the count goes up whether or not "SET" is lit.

CountFrame goes away. Every caller of it and of the former public steps needs updating: DecodeTick, and the poll, which still needs a look. DecodeTick keeps its nullptr check and calls the two entry points. Tests should check three things. The decoded-frame count rises by exactly one per frame and not for blink frames. With "SET" dark the static points, units and symbols show and a blink frame is ignored. With "SET" lit the blink step applies. ReplayTicks should also give the same display state as before.